Running the plotter on a script file currently reads the whole script into memory before feeding it to gnuplot. An animation script can run to thousands of frames, so memory use grows with its length. The script should reach the plotter as a stream, holding only a little of it at a time. The bytes gnuplot receives, and the check that refuses a wrapped title, must stay exactly as they are now.

Today executa_gnuplot calls le_script_seguro, which reads the whole file into a string, runs script_seguro over it, and hands back the full text. The write loop then pushes that one buffer through the pipe. The title can only appear in the first few records: the picture's record, possibly wrapped, and the plot record. After that, the animation tail is just two records per frame that never hold the title. So only the head needs the title rewriting. Past the head, each line only needs its "\r\n" turned into "\n", which matches what script_seguro does to the tail.

I will read the first linhas_com_titulo (16) lines and make them safe as one block, so that wrapping is still detected. After that I stream one line per call. The caller loops on proximo and writes each piece. If a write fails, meaning the plotter stopped reading, it stops reading the file too. The quebrado check earlier in the function also has to use the new reader. The unreadable-file case still yields an empty script.

A test should build a script whose title wraps and which has a thousand frames. It should check that the pieces, joined, equal script_seguro applied to the whole file, that quebrado agrees, and that the script came through in more than a thousand pieces.